The pricing windows take the installation's price level from a shared global instead of from the main window. Whether they print pricing or show the Print Price and Debugger buttons should depend on the level the start-up read. Every window the main window opens should receive that level, just as it receives the user information.

Today MainForm gives each window it opens a way to read the user information, and it does this in one place. Both ButtonWindow and OpenedWindow call HandUserInformationTo. That function casts the window to PrintSeam and sets a user-information source that captures a QPointer to the main form. The pricing code, KSPrice's printout and frmJET0's buttons, reads reports::UserLevel directly. So the level does not pass through the main window at all, and in a test or in a window made standalone it cannot be controlled per window.

I'll have the main form keep the level the start-up's price-data loader returns. The same hand-off will also set a price-level source on the seam, using the same guarded QPointer and falling back to 0 if the form is gone. Because it now hands over more than the user information, I'm renaming the function HandProgramStateTo, and its callers change with it. A window that was never handed a level reads 0. HandPrintSeamOn has to pass the level on as well. frmJET0 can only read the level after it has been made, so it should set its button visibility in showEvent rather than in FormLoad. The tests should check three things: the form keeps the level it loaded; opened windows, button windows and the windows they open see the current level when it changes; and an unattached window reads 0.